The check-choice dialog, which asks the user to pick a folder for an item, still uses the old bare member names for its OK and Help buttons, while its other widgets use the m_ prefix. The sibling dialogs are being brought to the same convention, and this one should match so the code reads the same everywhere. Tests and automation also cannot find the heading that shows the item's name by object name. They should be able to, and the object names they already use for the buttons and folder list must keep working.

Today the CheckChoiceDialog constructor builds m_explanation, m_itemName, m_itemFileName and m_folderList under prefixed names. The two push buttons, though, live in members called okbtn and help. Those names are used again in buttonRow, in the two connect calls to okClicked and helpClicked, and in applyTexts, where their captions come from windowText entries 2 and 3 of the "Check" section. The mix makes the class read inconsistently. The same cleanup is going on in CheckSummaryDialog, BurnerDialog and ProjectDialog, so this dialog should follow.

I'll rename the members to m_okButton and m_helpButton and update every use in the constructor and in applyTexts. The declarations in the class header need the same rename, and I'll search the rest of the code for any other reference to the old member names, probably in prepare or in tests that reach into the class. The renamed buttons keep their object names "okbtn" and "help", which I pass unchanged to button(), as the sibling dialogs do with "rem_grid" and "add". I keep them because anything that finds widgets by objectName, such as tests or stylesheets, goes through those strings and not the C++ member names.

The heading that shows the item name, created with heading({}), currently gets no object name. I'll set it to "itemName" so a test can look it up the way it already finds "folderList". Nothing else changes: the default button, the layout order and the double-click connection stay the same. A test should show the dialog, find "itemName", "folderList", "okbtn" and "help" through findChild, check that prepare fills the heading, and check that clicking "okbtn" or double-clicking a folder still reaches okClicked.